The menu bar window's code has grown larger than what it does. It has a separate list of edit command names and two small helpers called from just one or two places. It overrides drag-move only to repeat what drag-enter decides, and it has macOS-only branches where one path would serve. The wanted result is a smaller, easier-to-read window with the same behaviour. Undo, Cut, Paste and Clear stay disabled. Copy works only when the Help text has a selection. Quit sits last in its menu, F10 opens the first menu, and dropped documents are still taken. This keeps the code easy to maintain.

Today the window keeps four pieces of edit bookkeeping. There is a free function, isEditCommand, that lists EditUndo, EditCut, EditPaste and EditClear. There is rememberFocusedText, which records the last focused QTextEdit in mLastText. There is updateEditActions, which enables mCopy only when that text has a selection. It runs from the constructor, on every focusChanged and on every menu's aboutToShow. makeAction enables an action unless it is Preferences or one of those four names. That leaves Copy enabled at first, until updateEditActions corrects it. Only isEditCommand and rememberFocusedText are each used in one place, and updateEditActions in three, so the indirection adds names with little reuse.

I plan to fold it in. The focusChanged handler will hold the record-keeping directly. It stores the widget when it is a QTextEdit, and clears mLastText when focus moves to a widget in another window. It keeps the text when focus moves elsewhere in this window, since a comment will say Copy copies from the last focused text while focus stays in it or here. Each menu's aboutToShow lambda will compute Copy's enabled state from mLastText. In makeAction I will disable every item whose name starts with "Edit", Copy included. The comment there will say the one text is read-only and Copy acts only on a selection. Copy therefore starts disabled and no constructor call is needed. Both helper declarations go from the header.

The drag-move override exists only to forward to the same check as drag-enter. Qt already treats a drag accepted on entry as accepted while it moves over the widget. So I will keep dragEnterEvent, with that reason in a comment, and drop dragMoveEvent and its declaration. The drop handler stays as it is.

The platform branches can shrink as well. On macOS the quit action was added in place and never moved last. I can run the same quit-last logic everywhere, because Qt moves a Quit-role action into the application menu on macOS anyway. The comment will say so. The F10 shortcut is only for the non-native bar, so it moves up into the existing non-macOS block with setNativeMenuBar(false). That merges the two #ifdef blocks into one, and the menus are then added after it for every platform. I will also note on the macOS QMenuBar that it is the global bar. This work sits beside other simplifications: InputBlocker now finds the menu bar window through the runtime state rather than by searching the top-level widgets, so the header's private surface should get smaller and keep nothing that other code relies on.

There are edge cases to check. mLastText is a QPointer, so a destroyed Help window leaves it null and Copy disabled. A null `now` during focusChanged leaves the remembered text alone, as before. The prefix rule is broader than the old list: any future item named with an "Edit" prefix would start disabled too. I should check every Edit-named item the menu tree defines to confirm none is meant to act. trigger still only copies for EditCopy when mLastText is a text edit, so it does not change.

Tests should pin down the following. With no selection, opening the Edit menu shows Copy disabled, and with a selection it shows Copy enabled. Undo, Cut, Paste and Clear stay disabled. Focus moving to another window clears the remembered text, while moving within this window keeps it. Quit is last in its menu, after a separator where other items come before it. Dragging a registered document onto the window is accepted on entry and the drop opens it, while other data is refused.